The parallel DXT decoder gives each thread one fixed, equal band of block rows. On a busy machine, a thread that the system schedules late holds up the whole image until it has finished its entire band. If a thread cannot be created, the calling thread decodes that band itself before it starts the remaining threads. Opaque output also costs a second pass over every row to force alpha. Decoding should keep all cores busy until the last rows are done, and it should use whatever threads it actually gets. The output must stay byte-for-byte identical to the current output.

Today `DecodeDxtBlocksOnEveryCore` picks a band count from the total block count divided by `kMinBlocksPerThread`, clamped to between one and the smaller of the core count and `blocksHigh`. It cuts the block rows into that many contiguous `BandRows` and starts a `jthread` for every band but the first. The caller decodes band 0. A band is fixed up front, so the finishing time is set by the slowest thread. One thread that is descheduled for a while delays everything by up to a whole band. The fallback for a failed thread is also poor: the `system_error` handler decodes that band inline, inside the spawning loop, so later workers start only after it. Every row also gets `MakeOpaque` after `DecodeDxtBlocks` whenever the caller asks for opaque output, which means a second write over the row.

I want to hand out work dynamically. A shared `std::atomic<std::uint64_t>` row counter lets each thread claim a run of rows with `fetch_add` until the counter passes `blocksHigh`. A thread that runs late then costs only its last small run. Per-row tasks would touch the atomic far too often on narrow images, so I size a task by blocks rather than rows. The row count per task is a fixed block budget divided by `blocksWide`, with a floor of one row for very wide images. A work queue or thread pool would also work, but a single counter needs no allocation and no locking, and it fits the existing spawn-then-join structure. The thread count keeps the same clamp as before, so small images still stay on one thread.

Thread creation failure becomes simpler. I keep spawning until I have `threads - 1` workers. If `emplace_back` throws `system_error`, I just stop, because the threads that did start and the caller all pull from the same counter and share the remaining rows. The caller always runs the loop itself, and the `jthread` destructors join the workers at the end of the scope. That join also makes the workers' writes visible before the function returns. I still need to confirm that the early returns above rule out a zero `blocksWide`, since the new division depends on it.

For opaque output, the colour decode can now produce alpha 255 directly. The decode routines take the mode and an opaque flag as template parameters, and opaque 16-byte blocks skip their alpha part. So `DecodeDxtBlocks` gains a `DecodedAlpha` argument, and its declaration and any other callers need updating. There is one exception. When `width % 4 != 0`, there are columns of pixels beyond the last block, and the decode with `Opaque` probably does not write alpha there. In that case I decode `AsStored` and keep the whole-row `MakeOpaque` pass, still row by row so that the row is in cache when the pass runs.

I also have to check the edge cases. The counter overshoots `blocksHigh` by up to one task per thread, which is harmless in 64 bits. The inner loop bounds each task with `std::min(first + rowsPerTask, blocksHigh)`, so a short final task stops at the last row. An image with fewer rows than one task is simply taken whole by whichever thread claims it first.

Tests should compare the parallel output against a serial decode for every mode, for both opaque and stored alpha, and for widths both divisible and not divisible by four. They should also cover heights that are not a multiple of the task size, images narrower and wider than the block budget, and one-row images. A test that forces thread creation to fail would pin down that all rows still get decoded.